The dialog framework reaches its user-interface backend and its string table through process-wide globals. Callers set these by hand and must remember to clear them. The application and the main dialog install the operator texts as a string table every time they are constructed, and nothing ever removes them. That means state leaks from one test into the next and outlives the objects that set it. I want the backend and the string table to be provided and overridden the same way as the project's other process services. Each installation should last only as long as its owner. With nothing installed, backend calls should fail clearly and string lookups should return empty.

Today the framework holds an atomic `g_backend` pointer. `CurrentBackend()` throws `std::logic_error` when that pointer is null, and `SetBackend` swaps it. Beside it sits a mutex-guarded `std::function` that `SetStringTable` replaces and that `Backend::LoadString` consults, returning an empty string when it is unset. The dialog file wraps this in `InstallStringTable()`, which both `CBurnwellDlg` and `CBurnwellApp` call from their constructors. `main` calls `SetBackend(backend.get())` and later `SetBackend(nullptr)`. The framework test fixture does the same pair in its constructor and destructor.

The problem is that this is ad hoc global state with manual bracketing. The string table is installed and never uninstalled, so a lambda pointing at the operator texts stays live after the application object is gone. The backend depends on every caller clearing it, including on early exits. The project already has a seam, `platform::Current<T>()` with `ScopedOverride`, that handles exactly this: install for a scope, restore on exit, fall back to a system instance. The backend and the string table should go through it instead of keeping a second mechanism.

So I will turn the string table into a small `ui::StringTable` interface with a virtual `Text(id)`. In the header I will declare `SystemInstance` specializations for `ui::Backend` and `ui::StringTable`. In the framework source, the system backend becomes a `NoBackend` whose every method throws the same `logic_error` message as before, and the system string table becomes an empty one. That keeps today's behaviour when nothing is installed. `Backend::LoadString` then simply asks `Current<StringTable>()`. Every `CurrentBackend()` call, in the framework and in the dialog file (`OnInitDialog`, `StartUpdate`, `OnPaint`, the about box), becomes `platform::Current<ui::Backend>()`. The mutex and its include go away; whether `Current` itself is safe to read from the update worker thread still needs a look.

For the operator texts, I will use a small `StringTable` subclass that holds a `ScopedOverride` of itself, embedded as a member in both the application and the main dialog. Its `Text` forwards to `StringTableText`. The member sits ahead of `services_`, so it is installed before anything in the constructor body runs and removed when the owner dies. I considered putting the texts into `DialogServices`, but those are the dialog's own collaborators held for its life, not process services. I will say so in a comment and leave them passed in. Keeping `InstallStringTable` with an uninstall partner would just reproduce the bracketing problem.

Nesting is the main edge case. The application installs its texts, and then the dialog it creates installs the same texts again. When the dialog is destroyed, the override should probably restore the application's entry rather than clear it, which is how I expect `ScopedOverride` to behave. In `main`, the backend override has to wrap the block that constructs the app, so it outlives the app's dialogs. The fixture drops its constructor and destructor in favour of an override member declared after `backend`, so it is destroyed first.

Tests should pin down the following. With nothing installed, each backend call throws `logic_error` and `LoadString` returns empty. While an application or dialog object exists, `LoadString` answers from the operator texts. After it is destroyed, lookups are empty again. Nested installs restore the outer one.